The anomaly recorder, which builds per-channel alerts and writes anomalies, sits under the demo code even though it is not demo-specific. Live traffic and the demo seeder both use it. It should be a proper detection component, in its own place and namespace, with callers and tests following it.

Today alerts_for and record_anomaly live in demo/anomaly_recorder.h under service::demo. LiveTraffic::run and seed_demo call record_anomaly unqualified because they share that namespace. Detection logic is tangled with demo scaffolding, so anything outside demo that wants to record anomalies has to reach into demo. I'm moving the header and its implementation to detect/ and changing the namespace to service::detect. I'm doing a real move rather than a forwarding header or a using-declaration left in demo, because that keeps one obvious home and no alias to retire later. The function signatures stay exactly the same.

Once the namespace changes, unqualified calls in demo code stop resolving. LiveTraffic::run and seed_demo therefore need detect::record_anomaly and the new include. The burst detector test needs detect::alerts_for and the new include path. The build files probably also need the moved sources listed, and that still needs checking. The existing test cases should still pin down one alert per configured contact channel. No behavioural change is intended.